The paste fuzzer and the other editor tests still use the old naming: T-prefixed types such as TInput, TModel and TKHexEditorSelection, and capitalised helpers and fields such as Check, ReadClipboardContent, S.Bytes and UndoList().Count(). Meanwhile HexView and its commands already use lower camelCase, with methods like paste() and undo(). Now that the editor and the shared test helpers move to the Qt-style names, this fuzzer has to follow or it will not build. Nothing it tests should change: the same inputs must drive the same clipboard and paste checks.

The fuzzer reads one setup byte from the input. Its low two bits pick the edit area (digits, text or address), and bit 4 selects overwrite. It then takes up to 39 bytes of buffer, one or two selection positions, and optional binary, text and "application/octet-stream" payloads. It puts those payloads on the Qt clipboard and reads them back through ReadClipboardContent. The test checks that the binary block comes back whole, that text is cut at its first zero byte, and that the list of offered formats is empty exactly when nothing was set. Next it builds an editor and pastes into both the editor and the TModel, comparing bytes and selection. Last, it undoes everything and expects the starting state back.

Most names the test uses from outside are in the old style. TInput has Byte, Take and Rest. The editor exposes TKHexEditorArea and TKHexEditorSelection, ClipboardBinaryFormat, and TClipboardContent with HasBinary, Binary, HasText, Text and Formats. The model has its state in m.S with Bytes, SelStart and SelEnd. The helpers are Check, ShowBytes, Show, BytesOf, RenderMarkup, Editor and Position. On HexView, SelStart(), SelEnd(), EditArea() and UndoList() with Count() and CanPop() are still capitalised, while paste() and undo() are not. The shared model header is moving to Sel for HexPosition, ModelState with bytes, selStart, selEnd and area, and Model with current, overwrite and the lowercase helpers. Any caller left on the old names stops compiling. So the need here is mechanical: follow the renames, and change no behaviour.

I do this as a direct rename. Type aliases or thin wrappers would keep the old spellings alive, and that defeats the point of settling on one convention. The model file already drops its T-prefixed names outright, so forwarding shims would just be dead weight. Each identifier maps one to one. TInput becomes Input with byte, take and rest. The area and selection types become EditArea and HexPosition. The clipboard names become clipboardBinaryFormat, readClipboardContent and ClipboardContent, with hasBinary, binary, hasText, text and formats. The helpers become check, showBytes, show, bytesOf, renderMarkup, editor, position and modelPaste. On HexView they become selStart(), selEnd(), editArea() and undoList().count() / canPop(). The enum values eaDigits, eaText and eaAddress keep their names, and LLVMFuzzerTestOneInput has to keep its name for libFuzzer.

Some things must stay exactly as they are. The order in which bytes are taken from the input decides what the fuzzer explores, so existing corpus entries only keep their meaning if every take, byte and rest call stays in place. The bit tests on setup (8 for a separate start, 16, 32 and 64 for the three payloads) must not move. The text check must still compare against textBytes cut at find('\0'). The undo loop keeps its guard of count() + 1. The failure message strings are user-facing text rather than identifiers, so I leave them alone, including "HexCommand::Paste returned the wrong result". The continuation line of the paste check needs re-indenting after the longer m.current.bytes expression.

The sibling digit fuzzer and the random-commands test get the same treatment, including the comments that mention names. Other fuzzers and tests that include the shared fuzz helpers probably need the same sweep, and I still need to check each one. A quick search for the old T-prefixed names and the capitalised HexView accessors across the tests should show what is left.

For verification, the fuzz targets and the test binary must build cleanly. Running this fuzzer over its existing corpus should give no new failures, since the logic is untouched. If a check fails afterwards, the cause is a rename that bound to the wrong field, for example selStart and selEnd swapped, and not a change in the editor.